When a text caption is also shown as desktop (float) text, the floating copy ignores the caption's styling. Outline, drop shadow, background box, alignment and wrapping all show on the canvas but vanish on the desktop, where the text comes out plain in the item's colour. The float text should look like the caption does on the canvas, at the screen's scale, and fade with the opacity setting. Unstyled captions must render exactly as they do today. Switching between captions or styles should not drop back to a stale image from the cache.

Today the float text widget has one rendering path, generateImage. It maps the canvas to the screen with a uniform scale s, which is the smaller of the two screen-to-canvas ratios. It sizes an ARGB image to the item rectangle times s, fills it with the background colour, and calls QPainter::drawText with the font and m_color. Opacity is folded into m_color's alpha in setOpacity. Results are memoised in a QCache keyed on a Content struct: text, font, colour, background, item, canvas and screen sizes. Nothing in that path knows about the outline, shadow, box or layout that the canvas item now draws through CaptionRenderer. So a styled caption floats as bare text.

I want the widget to draw a styled caption with the same renderer the canvas uses. That keeps the two views consistent instead of re-implementing outline and shadow in drawText terms. The widget needs the style, the wrap width the item was laid out at, and the item's textScale, since the canvas item is scaled to size by its text rectangle. I'll add a setter taking those three with the usual update flag, plus an accessor for the style. I'll keep a separate generateStyledImage rather than branching inside generateImage. The plain path then stays byte-for-byte the same, and a plain style (isPlain) still goes through it. updateImage chooses the path from m_style.isPlain().

Colour and opacity need care. The plain path bakes opacity into m_color's alpha. The styled renderer needs the user's text colour with its own alpha intact, because outline and shadow have their own colours that should fade too. So setColor also stores m_fill, setOpacity stores m_opacity, and the styled path sets painter.setOpacity to fade everything drawn. An invalid colour falls back to black. The background fill works as in the plain path.

For geometry, the item rectangle now covers everything the style draws, not just the text. The image is the item size times s, with the same early outs: empty text, non-positive canvas, and the MaxImageSide and MaxImagePixels limits. I set up a QTextDocument through CaptionRenderer::setUp with the text, font, style and wrap width, and take CaptionRenderer::boundingRect. I scale by s times textScale and translate by minus the bounds' top-left, so a shadow or box extending left or up lands inside the image rather than clipped. I need to check that CaptionRenderer exposes setUp and a paint overload that takes no shadow cache. The item calls a cached variant, and that overload probably needs adding next to it.

The cache key must grow, or a styled caption could hit an entry made for a plain one with identical text and sizes. I add style, wrapWidth, textScale, fill and opacity to Content and its operator==. I fill them only when styled, leaving defaults for plain captions, so plain entries keep hitting as before. CaptionStyle needs operator==, which the item's setCaptionStyle already relies on. The hash function for Content probably doesn't need to include the new fields, since equal keys still hash equally. I should confirm it's a custom qHash over a subset.

Elsewhere, whoever feeds the widget from the text item has to call setStyle with the item's style, wrap width and transform scale. It also has to pass the full styled boundingRect as the item rectangle. Tests should pin these down: plain style output identical to generateImage; a style with a negative shadow offset producing non-transparent pixels near the top-left; opacity halving alpha across outline and fill; two Contents differing only in style comparing unequal; and the null returns for oversized or empty input.